Move-to-front over the byte values gets slow when a byte has not appeared for a while. Large indexes are shifted eight entries per step, so deep entries need many steps. I want large indexes to move quickly, and small indexes should stay as cheap as they are now.

`MoveToFront` reads the value at `index`. While `index >= 8`, it loads eight bytes ending just below `index` and stores them one position higher, then drops `index` by eight. The first eight entries are then handled as a single word. The loop is correct because each store covers only entries that earlier loads have already read. The cost grows linearly in steps of eight, so an index near the top of the table needs dozens of overlapping copies. Bytes that rarely repeat hit exactly this case.

For `index >= 16` I hand the shift to `std::memmove(list + 1, list, index)`, write `v` at the front and return. The library's vector copy handles overlap and long runs better than my hand-rolled loop. Indexes 8 through 15 take one eight-byte copy and then fall through to the existing word step. Small indexes keep their call-free path, which is why I don't use memmove everywhere. A test should compare against a plain reference shift for every index from 0 to 255. It should check both the returned value and the whole list, with extra care at 7, 8, 15, 16 and the top index.